The diagram exposes its open parameter spreadsheet as a raw public pointer. Anyone can set it or clear it directly, so the spreadsheet's lifetime rules are spread across many callers. The spreadsheet link should be owned and managed by the diagram document. Every caller, including this benchmark scene, should go through that one place.

This benchmark scene builds a CTimingDoc and a CVarDoc sheet document, then wires them together by assigning doc.m_pVarDoc = &sheetDoc before calling OnNewDocument. That field is being retired. The diagram now holds a ParameterSheetLink, reached through doc.Sheet(). CVarDoc reports closing through Sheet().Closed, and DesignFiles closes the spreadsheet through Sheet().Close(). If the benchmark kept poking the pointer directly, it would stop compiling once m_pVarDoc goes away.

The fix here is small. I include the link's header and call doc.Sheet().Attach(&sheetDoc) in place of the assignment, the same way the parameter sheet tests now do it. The attach still happens before sheetDoc.OnNewDocument(), because the sheet presumably expects its diagram link to be in place by then. I don't expect any behaviour change in the benchmark. The existing tests already check that Sheet().Sheet() goes back to nullptr when the spreadsheet closes, and that is the assertion worth keeping.